Action statements (INSERT, UPDATE, DELETE) repeated with the same shape and only different literals are translated and prepared anew on every run. Only reads get to reuse a prepared statement. Repeated row changes should reuse the prepared statement too, and still report the rows they changed. A failing statement must be reported at once and never run a second time just to get its error, because it may already have changed rows.

Today the class keeps prepared statements only for reads. `aprende` admits a template only when `sqlite3_stmt_readonly` holds and it returns columns, so every UPDATE goes the ordinary way. I'll add `ejecuta` beside `lee`. It hands back the affected row count and returns false when it has run nothing. I'll factor the lookup-and-bind step into a shared `enlazada`, and pass a `Clase` to `aprende` so action shapes get a different admission test. That test accepts only statements that are not read-only, have no columns, and begin with INSERT, UPDATE or DELETE. Transactions and schema changes stay on the ordinary path, which probably tracks what they mean. Failure is the tricky part. With RAISE(FAIL) a statement can change some rows and then fail. So the error must go straight to `fallo`, which has to throw, and never trigger a rerun through the ordinary path. `versionEsquema` will now be asked before every action run. Re-preparing the PRAGMA each time is wasteful, so I'll keep it in a persistent `version_` and finalize it in the destructor.

The tests should check several things. One shape with varied literals, including quotes and trailing spaces, should be prepared once and reused for the later runs, with the correct affected counts. A failing trigger should leave the partial change made exactly once per call. A schema altered by another connection should cause the statement to be translated again.